When code adds context to a failure ("Failed to create file", a file path, "Cannot create data directory"), it does so by flattening the original error into a new message string. That loses the original error as a distinct cause and forces each caller to copy its error number by hand, or lose it. I want a single way to put context on an error that keeps the original failure as the cause along with its error number and refused state, so messages and errno checks stay reliable.

Today `Error::caused_by` attaches a cause at the bottom of the chain. Because `cause_` is shared between copies, a deeper link means copying every link above it. Callers don't use it for context anyway. `step_failed`, `at`, `context` and `prefs_dir` each build a fresh `Error` from `what + ": " + describe()` or `message()`. Some re-apply `with_errno`, and `prefs_dir` drops the errno entirely. Adding context should mean putting a new error on top, not appending below. So I'm replacing `caused_by` with an rvalue `wrap(context, code)`. It builds an outer `Error` with the given code and text, copies `os_errno_` and `refused_` from the inner error, and moves the inner error into `cause_`. That keeps the chain immutable and avoids copying links.

The callers move to `wrap`. `at` calls it on a `const Error&`, so I still need to check that a const overload that copies exists, and what code is used when none is passed. Previously `at` and `step_failed` kept the inner code. `private_dir` can simply forward the error. The adblock `as_error` calls probably go away if those results already carry `Error`, and that still needs a look. I also need to confirm that `describe()` renders the cause chain. Tests should check that a wrapped error describes both the context and the cause, keeps the errno (an ENOENT check through a wrap) and `refused`, and survives nested wraps.